When the daemon's standard error is a pipe or socket whose reader has gone away, for example a restarted log shipper or `| head`, the next log line raises SIGPIPE and kills the process. A failed log write should simply fail, in every mode, and the daemon should keep running.

The signal helpers in this file only block SIGINT and SIGTERM, through pthread_sigmask. SIGPIPE keeps its default disposition, so a write to a broken pipe ends the whole process before the write ever sees EPIPE. Masking it per thread the same way is not enough, because threads started elsewhere may not inherit that mask. The fix is a process-wide disposition, so I set SIGPIPE to SIG_IGN with sigaction and an empty sa_mask. Unlike pthread_sigmask, sigaction reports the error number through errno and not through its return value, so the error text has to come from errno. That is why the file needs cerrno.

Main should call this early in every mode and log a fatal error if it fails. The nginx runner already resets every disposition to the default in the child, and its comment should name the new function so it is clear nginx gets SIGPIPE back. A death test should pin the behaviour down: in a child process, point stderr at a pipe whose read end is closed, write a log line, and expect a clean exit with code 0.